The source files behind the ledger entries form (TfrmLancamentos) are not laid out the way the project's code formatter now lays them out. One-statement helpers sprawl over three lines, and calls are wrapped well short of the line width the formatter allows. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits. These files should match the formatter's output exactly, so that later changes show only what they actually change. Behaviour must not change at all.

Today this file keeps small helpers like SetParam, PacketOf and FilterPeriodMissing, and the handler dtsPadraoStateChange, as three-line bodies around a single statement. Calls such as the FiltroRateio filter in refilterApportionment and the reloadWholeEntry guard in openFormPage are broken across more lines than they need. The sibling files of the same form have the same pattern: the duplicated SetParam, the Pesquisa::Pesquisar calls, the Locate in checkDuplicatePair, and the sendEntry call. The cause is probably that this code was written or last formatted under narrower settings than the formatter now uses. The formatter now joins short function bodies onto one line and uses a wider line limit.

I will run the formatter over every file of the form rather than fix lines by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Doing all of the form's files at once keeps it to a single whitespace-only change that reviewers can skim. It also keeps blame noise out of later functional edits. I will not touch identifiers, comments or logic, even where names are mixed-language or a helper like SetParam is duplicated across files. That is a separate concern.

Some rewrites are more than joining lines, so I need to read them carefully. The tool re-breaks the ternaries in confirmApportionment and confirmCommercialType after the equals sign. It splits the base filter ternary in postSameAccountRule differently. It also moves the confirmApportionment call in sbtConfirmarClick onto its own line under `if (gerencial)`, with the lambda body indented beneath it. That last one looks alarming but is the same single guarded statement, so the lambda still runs only when gerencial is true. In openFormPage, the one-line if still guards only reloadWholeEntry, and edtNDoc->SetText stays outside the condition.

There is no behaviour to test beyond what exists. The form must still compile, and whatever tests already cover it should pass unchanged. The useful check is that running the formatter again in check mode over these files reports nothing. That pins down the point of the work. If the project has a formatting check in its build, it should cover these files too, so they do not drift again.